The editor's input check treats an answer made only of blanks (spaces, tabs, line breaks, non-breaking spaces) as present, yet the game hides such answers. A question can then be saved that players cannot answer properly. The check should count blank-only answers as missing, just as the game does.

FrageMangel already judges an answer by whether its text has anything besides " \t\r\n\xA0", which matches what the game shows. EingabePruefen, though, only asks whether the text is empty. So a solution answer of "  " passes the "Lösungs-Text" check, and blank-only answers count toward the three required answers. I want one shared predicate for "the game shows this answer", declared beside FrageVorhanden and taking a string_view, and used by both places. Copying the find_first_not_of expression into EingabePruefen would let the two rules drift apart again.

In EingabePruefen the predicate is needed in three places: the solution-answer check, the count of answers, and the marking of blank answers in p.antwort when fewer than three exist. I take care that the ternary in the counter still gives 1 for a shown answer. A test should use answers like "", "  ", "\xA0" and one real answer. The message must then name both the missing solution text and "Mind. 3 Antworten eingeben!".